The status window builds each of the five primary stat rows (strength, agility, wisdom, constitution, courage) by adding the record value to an equipment bonus itself, stat by stat. This arithmetic duplicates the shared "record value plus equipment bonus" logic that other code relies on, so the two could drift apart. The window should show exactly the same stat totals as the rest of the game, still formed and printed without 32-bit overflow.

Today CStatusWin::FormatRows has a local lambda, plus, that widens rec.I32(stat) to long long and adds a separately computed bonus from SumStrengthBonus, SumAgilityBonus and their siblings. Each row therefore pairs a record index with the matching bonus function by hand. That is easy to mismatch, and it rebuilds what StatSums already models. I want the window to ask for the combined figure through a single StatSum(rec, stat) call keyed by StatSums::Stat. Then the window and whatever else consumes these totals share one definition. I'm using the shared sum instead of keeping per-stat bonus calls because it keeps the pairing of record field and bonus in one place.

I keep the cast to long long and the "%lld" format, so the printed text still comes from a 64-bit value. One thing needs a look: if StatSum returns a 32-bit type, the addition itself could overflow before the widening. In that case StatSum has to form the sum in 64 bits internally, or the "formed in 64 bits" comment would be false. A test should check that each of the five rows at the same positions shows record value plus equipment bonus for its own stat, with no rows swapped. It should include a case where the value plus bonus exceeds the 32-bit range, and a zero-bonus case.